When I open a truncated archive or one with broken headers, the viewer lists whatever items it manages to read and gives no warning. I want it to say that the archive is damaged and why, so I know the listing may be missing items.

Right now the 7-Zip-backed reader, T7zInArchive, answers per-item questions and ArchiveIsSolid. It never asks the handler whether the archive as a whole opened cleanly, so a partial listing looks the same as a complete one. The handler keeps its own verdict in the archive property kpidErrorFlags, which is PROPID 71. I can read that through the same GetArchiveProperty slot and turn a few bits into short readable reasons: unexpected end (bit 5), unavailable start (bit 3) and headers error (bit 1). I check them in that order, so a cut-short archive reports truncation even if the header bit is set too. If the call fails or the value is not VT_UI4, I return an empty string. Not being able to tell should never show up as damage.

The reader interface gets a virtual that returns an empty string by default. The libarchive reader returns whatever it records when a pass stops early. The catalog stores the result in ReadTable, and the form shows a message box after opening. The test should truncate a zip and a tar.gz to three fifths of their size. It should check that two or three of the four items are still listed and that Damage() is not empty, and that the whole archives report nothing.